Once the user presses Quit, the network update can still start, or go on telling the ghost about update events. The same holds for the other network and install flows. While the goodbye plays, no new flow should begin, and the goodbye should be the last thing the ghost says.

Today tnetworkupdate::Run only refuses to start when another network flow is busy or a downloader client exists. Quitting() checks Application().Quitting() or the downloader's quitseen. The application only reports quitting once the message loop ends. Before that, the user's Quit plays a goodbye, and the goodbye ends the update's waits. During that time Quitting() is still false, so the update carries on and raises its next events over the goodbye. The site already owns the notion of the program ending: the main form's ProgramEnding covers the goodbye's "\-" and the loop quitting, but not yet the moment Quit starts. So I ask site_.Ending() instead of Application() directly.

In Run, I add Ending() to the early return, next to the busy checks. In Quitting(), I replace Application().Quitting() with site_.Ending() and keep quitseen, so a download the end cut short still counts. The time check, mail check, headline sensing and package installer get the same guard. A test should check that Run does nothing when Ending() is already true. It should also check that an update whose talk is ended by Quit raises no further events.